A small hostile document can make the reader build enormous texts. In a text form, every repeated attribute name repeats the first value, so one element with a 200 kB value followed by 50,000 repetitions of the same name becomes gigabytes once the reader builds a property's stored value or a nested element's text to re-read. The reader should refuse such documents with an EReadError saying "The document's element texts are too large to read". Ordinary values that contain a little markup must still read exactly as they do now, including the repeated first value.

Today the text form is built by AppendOpening, AppendClosing and AppendAttributePart, all writing into a std::string, and AppendTextForm walks the tree with them. For an element that has children, the reader copies element.StoredValue() into a buffer. When it is not walking, it passes element.XML() to a sub-reader. The attribute part deliberately repeats the first value for a repeated name, matching lookup by name, so the output can be far larger than the input. Nothing checks the size before these strings are allocated.

I want to know the size before anything is built, and I don't want a second copy of the formatting logic. So I am turning the append helpers into templates over the output type and adding a sink that only counts the lengths of the pieces. That gives a text-form size for a nested element and a stored-value size for a property element. The stored-value size is the body plus each child's text form, or zero for an empty element. I still need to check that this matches what StoredValue actually builds, because a count that drifts from the real output would defeat the limit. Building the string first and then measuring it is no good, since the allocation is the damage. Changing the repetition rule would also be wrong, because it would change the values users read today.

The reader needs a budget of a few times the document size plus a fixed base. It is charged before each stored value or re-read text is built. A sub-reader that re-reads a text form has to spend its caller's budget and not start a fresh one, otherwise nesting would reset the limit. Elements without children keep using Body() directly and cost nothing. A test should pin down that the exploding document gives the exact error message. It should also check that a variable value of the form X a=1 a=2 still loads and reads back as X a="1" a="1" followed by CRLF.